Each time the share library is given an application delegate, it adds another URL pre-handler to the application. The older ones stop doing anything, but they are never removed, so they pile up for the life of the application. Setting the delegate again should replace the library's earlier hook rather than leave a dead one behind. An opened URL must still reach the library exactly once.

Today `attach` makes a fresh `shared_ptr<int>` token, stores it as the current attachment, and registers a lambda that holds a `weak_ptr` to that token. When the delegate is set again, the old token is released and the old lambda returns early. The problem is that `Application` has no way to take a handler out. Its `openURLPreHandlers_` vector only grows, so every earlier lambda stays in it and is still called on each opened URL, only to return at once.

I am giving `Application` a way to remove handlers. `addOpenURLPreHandler` will return an int id, and `removeOpenURLPreHandler(id)` will erase that entry. The vector will store id and handler pairs, with ids starting at 1. An empty handler returns 0. `attach` then removes the id it kept, stores the new one, and the lambda no longer needs the weak-pointer check.

On the first attach the kept id is 0, which matches no entry, so removing it does nothing. `deliverOpenURL` already loops over a copy of the handlers, so removing one during delivery stays harmless.

A test should set the delegate twice and open one URL. It should check that the library sees the URL once and that only one pre-handler is left registered.